Two problems in the main window's server list. When a server's post finishes while the configure wizard is open, its configure question pops up over the wizard, and answering Yes does nothing because a second wizard is refused. That server is then never configured. Also, the toolbar and menu actions' enabled state goes stale. It is refreshed only when the updated row is the selected one, yet the server count and each row's drive state matter too. Questions should wait for the wizard, and actions should stay current.

Today AskConfigure queues the address and, unless a question is already open, loops over the queue and asks each question with a modal MessageDlg. The only guard against wizards is in ConfigureQOR, a file-level GWizardRunning flag that makes it return early. A question can therefore show during a wizard's own wait, and a Yes given there is dropped. I am moving the wizard state onto the window as FWizardRunning, with its own queue in ConfigureQOR. I am also splitting the asking loop into AskQueuedConfigure, which returns while a question or a wizard is open. ConfigureQOR calls it once its wizards have closed, so deferred questions are asked then. Queuing questions in one place and wizards in the other keeps each a single loop and never nests modal dialogs.

ConfigureQOR can outlive the window: its wizard's wait may let the window be destroyed. Back in my loop, reading FConfigureQueue or FAskingConfigure would touch freed memory. So I hold a QPointer to this and return straight away if it has gone.

For the actions, DisplayQORRow grows the model and refreshes only if the row is the current one. But GetSelectedQOR_Info also reports a count, and rows arrive in bursts. I am calling a queued InvalidateActions instead, which folds many row updates into one UpdateActions on the next event-loop pass. Tests should check three things. A post that ends during an open wizard gets its question only after that wizard closes. Destroying the window during a wizard started from a question does not crash. Action enabling follows new rows without a selection change.